When Vantrel hits a fatal fault such as a segmentation fault, it dies silently. The user gets no explanation, and any target file that was half written is left behind in place of the earlier one. After such a fault, the program should show a crash report. The report should name the fault, its signal number, the program version and the source file and line where it happened. The user should be able to copy the report to send in. The program should exit with 1, and the target should keep its earlier file.

Right now a fatal signal just ends the process. Nothing tells the user what happened, and the overwrite-with-verify path can leave a partial file behind. A crashed process can't safely build a report window, so I want the handler to start a fresh process with a special option. In main, that process is detected right after the program table loads, before anything else runs; it shows the report and ends. The normal process installs the handler after the program table loads. The report itself is plain text built by CrashReportText from TXT00320 through TXT00323, the contact line "Quorrin, " plus Online_Adresse, then tab-separated rows for fault and number, "Vantrel" and Version_Name, and file and line. Rows are joined with \r\n so the text pastes cleanly. ShowCrashReport puts that text plus the TXT00324 question in a box titled TXT00325 with flags 0x134. It copies only the report, without the question, and only when the answer is Yes.

Keeping text assembly, box display and clipboard apart lets the window test pin all three with AnsweringBoxes and a copy callback, for both Yes and No. The command-line test raises SIGSEGV during a 512 MiB copy with no display. It checks for exit code 1, the report in the output, a location row naming a .cpp or .h file with a positive line number, and an untouched "earlier" target. The handler still needs a look to make sure it cleans up the partial file and finds the location from debug information.